The preview only shows the rendered fragment as it is, with no page styling. It also does not keep its place as I scroll the source. I want a checkable "Styled Preview" option under Settings that shows the preview as a styled page, so I can judge the final look while editing.

Right now CreateMainMenu puts a single checkable item under Settings1, AutoConvert1. It starts unchecked. NameControls gives each menu object a name so it can be found. The header is gaining a StyledPreview1 action, a StyledPreview1Click slot, and a WritePreviewFile helper that writes either the styled page or the bare fragment. So here I create the action under Settings1, make it checkable, and register its name next to AutoConvert1. It fits in Settings because it is a persistent view preference, not a one-off command.

I don't set an initial checked state here. The click handler is meant to store the check mark, so the saved setting probably restores it elsewhere. That code and the triggered connection still need a look. A test should confirm the action has the name "StyledPreview1", sits in the Settings menu, and is checkable. It should also confirm that toggling it rewrites the preview file in the other form.